The source no longer matches the project's formatting style. In the rule editor's control setup, the column table and the tab-order widget list are wrapped and aligned by hand. Nearby headers and tests show the same drift in comment alignment, include order, brace placement and namespace comments. Bring this file in line with the formatter's output so a formatting check passes and later changes show only real edits.

In TForm3::BuildControls, the columns array pairs each field widget with its column name: Edit1 with "name", Edit2 with "yuming", and so on through Memo2 with "dellink". Its entries are spaced by hand and do not line up in columns. After that, a loop walks an initializer_list of widgets and calls setTabOrder on each one after the previous. That list wraps at an arbitrary width, with the continuation lines pushed far to the right under the opening brace. Neither construct is wrong. They are simply not what the formatter produces. The formatter's output for other files in the same pass puts two spaces before trailing comments, sorts includes, and breaks short functions onto separate lines. That output probably comes from a shared configuration rather than from hand editing.

The goal is to change whitespace only. The columns entries must keep the same pairs in the same order, because the fields_ loop assigns them by index. The tab list must keep exactly the same widgets in the same sequence, starting from Edit1 after cxGrid1 and ending at Button3. Reordering either one would silently change which column a field binds to, or change keyboard navigation. I'll let the formatter handle the initializer_list by breaking after the opening brace and aligning the entries in columns. No behaviour test is needed beyond the existing ones still passing. A formatting check in CI would keep the style from drifting again.